Replaying a session that was recorded in a window draws frames on the headless display's own schedule rather than at the moments the window actually drew. Ad behaviour can depend on when the first drawing happens, so those replays diverge from the recording. A window recording's replay should draw exactly at its recorded frame instants. Headless recordings should keep replaying as they do now.

Right now runReplay always starts a HeadlessDisplay and calls display.update() after launch. That display draws at the moments a headless run would draw, whether or not the recording came from a window. Window sessions will now note a "draw" step at each frame, read at one held instant. The replayer can render at those steps itself, so it will know from the header's "window" flag that it draws the recorded frames. If the headless display also ran, frames would come from two sources and the drawing times would no longer match the recording.

So in runReplay I check replayer->drawsRecordedFrames() and skip both display.start() and display.update() when it is true. I leave display.stop() alone and still need to confirm that stopping a display that never started is harmless. A test should replay a window recording with a first-draw-sensitive ad and expect no differences. It should also confirm that a headless recording replays unchanged.